When the disk fills while a run writes its output, the run still ends in "Done". A sounding's Q1o table, its chart direction file, or the zero-load report can be cut short on disk, yet the run counts it as written and says nothing. A run should instead stop with a clear error naming the file, its write error, and a separate error identifier for each of these three outputs, so users do not rely on incomplete results.

In runSoundings, each pass of the loop writes a sounding through Depths_process. It then calls gRun.q1oFile.close() and gRun.chartDirectionFile.close() and discards their results. In runClosing, ZeroLoad_writeReport runs and ChartSource_write follows at once, with no check at all. The writers can already report a failure: close() returns false and error() gives the code. I need to check that failure at each sounding, not once at the end, because the next sounding reuses both file objects. The later gRun.q1oFile.close() after the loop only sees the last sounding's table, so it cannot be relied on to catch a failure from an earlier sounding. I'll move the two checked closes into a small soundingFiles_close helper. That keeps the loop body short, and each file gets its own message and identifier, QW382 and QW383. For the zero-load report I can't test a close result at the call site, so I'll ask gRun.zeroLoadReport.failed() right after ZeroLoad_writeReport and report ZLR204. Doing that before ChartSource_write and Setup_write means a failed report stops the run before anything later is written.

The messages follow the wording used elsewhere for this kind of failure: the path, then ", it did not reach the disk completely (e=…)". The header comment of Main_run should list the three identifiers. A test should make writes to each kind of file fail partway through. It should then check that the run ends with a reported error, the right identifier, and that disk-full text, which is e=28 under the test writer.